Built-in pictures come out blurry on high-DPI screens when they are asked for at more device pixels than their art has, and nothing records this. We want a record of which built-in pictures were upscaled, and at what size, so blurry art can be found and replaced.

At present `named(name, size, ratio)` scales the original pixmap to `size * ratio` with smooth transformation and caches the result by name and size. If the original is smaller than that device size in either dimension, Qt stretches it and the picture goes soft. Nothing notices. The picture library is the one place that knows both the art's size and the requested device size. I'll keep a `QStringList enlarged_` on it and expose it through a const `enlarged()` accessor. Each entry records the name and the device width and height. I compute the device size once as `(QSizeF(size) * ratio).toSize()`, which handles fractional ratios, and use it for both the check and the scaling.

User files (`isFilePath`) are skipped, because the player chose them and we cannot fix them. The check runs only when there is no cached entry, so each name and size pair is logged once. The header needs `<QStringList>`. A test should probably render every window at a high ratio and expect `enlarged()` to be empty, or else list the offending art.